The filter dialog's list of recent filter texts lives only in memory, so it is lost between sessions. It should be kept in the settings file, in the same section as the filter itself, and reloaded when the dialog opens. Other keys in that section must stay untouched.

Today TFilterDialog holds its recent texts through SetHistory and History. Execute runs the dialog and copies the filter only on accept, and nothing ever reaches disk. I want the history stored as numbered keys History0, History1, and so on, in a given section of an ini file. That section also holds the filter's own keys, such as Filter, FilterMode and Regular. So I can't erase the whole section on save. I delete only the keys matching History followed by digits, ignoring case, and write the current list back. That also clears stale high-numbered entries such as History5. Loading stops at the first missing index and never reads more than MaxHistory entries.

Execute loads the list before showing the dialog and saves after it closes, whether accepted or not. A write failure should show an error message instead of propagating. The write error type now probably carries the file name, which the file stream exceptions need to follow. The test should check four things: the loaded order, the saved order with the accepted text first, that the stale key is gone, and that the other keys are preserved.